When the web UI's list poll asks the torrent history for updated torrents, removed torrents and the current frame, it makes separate calls. A change that lands between those calls can be stamped with the frame handed back to the client. That poller then never sees the change. Each poll should get a consistent view, so that no update or removal is silently missed.

In `marrowin_webui::list`, the poll calls `m_history->updated_since` and then `removed_since` to fill the lists, and later calls `current_frame()` to fill `torrentc`. Each call takes and releases the history mutex on its own. `current_frame` also bumps `m_frame` when `m_changed` is set. So a record touched after the lists are gathered, but before the frame is read, can end up stamped at or below the returned frame. On the next poll the client passes that frame as `cid`. The `touched <= frame` and `removed <= frame` cut-offs then skip the change for good.

I could just move the `current_frame` call to the front. But reading the frame first and the lists after still lets changes interleave, and the result is hard to reason about. The cleaner fix is a single history call that gathers the updated, pending-dialog and removed lists and the frame under one lock. It returns them together, so every change is either in the lists or stamped after the frame. The web UI then binds its existing local names as references into that result and takes `torrentc` from it. When `m_history` is null, the default result keeps empty lists and frame 0, as before.

The existing three queries stay for other callers. Their bodies become lock-held helpers that the combined call shares. A test should check that the combined call answers what the separate queries answer, including removals after a frame. A test hook that runs after each query releases the lock would let tests land events between a poller's calls.